Traffic accounting lets an account relay more than its balance: charges are batched per tunnel, so each open tunnel can overrun, and several tunnels overrun together. Also, any overrun is lost because the balance never drops below zero. Tunnels on one account should together stay within its balance, and all usage should be recorded.

Today addCharge collects bytes into uncharged and only calls charge once chargeBatch is reached. It closes the tunnel only when the returned balance is at or below zero. Reads are never limited, so every tunnel can overrun by up to a batch, and parallel tunnels multiply that. Charging per chunk would take the accounts' lock constantly, so I keep the batching. Instead, a tunnel reserves a share of the balance before reading. I add mayRead, for bytes reserved but not yet read, and held, for bytes reserved in the account but not yet charged. Each share is bounded, so one tunnel cannot grab a small balance alone.

Several things follow from this:
- The initial data needs a reservation before it is written.
- Reads in pump are capped by allowance.
- When nothing is left, the other direction delivers what it already holds, and then the tunnel closes.
- The destructor releases held minus uncharged.

A test should check that two tunnels on one account relay no more than the balance, and that unused reservations come back.